This file's formatting drifts from the rest of the codebase. Some brace-initialised tables pack several entries onto one line, and some function signatures wrap even though they fit within the project's line limit. Other files are being brought into line with the shared formatter settings at the same time, and this file should match them, with no change in behaviour. Consistent formatting matters because otherwise every later run of the formatter produces noisy, unrelated churn in reviews.

This is a formatting pass with no change in behaviour. In `cvcuts`, the `bounds` array starts with two empty vectors on one line, while every other entry has its own line. In `state_word`, the eight word/opposite pairs are packed four to a line. The formatter's style puts each element of a braced initialiser list with a trailing comma on its own line, so I split them one per line. The declaration of `expand_sequence` wraps `bool& error` onto a second line, but the joined signature fits the wider column limit the other files now use. So I rejoin it, the same way `apply_censoring_choice` and `membership_column` are being collapsed elsewhere.

I keep the data in exactly the same order, because `state_word` walks `words` in sequence and matches on prefixes. Reordering the entries could change which label word matches first. The `bounds` indices must stay aligned with `k`. Nothing else needs to change, and the existing tests should pass as they are. At most, a check that running the formatter over this file gives no further edits would pin the style down.